Typing lookups in a signature scan the declaration list from the front each time. The argument comparison for recursive calls asks for head types and metavariable argument types over and over, so checks on large signatures slow down roughly with signature size times lookups. The ordering code already keeps a hashed view of a signature, but typing cannot use it. Lookup by name, metavariable collection and head typing should also work from that hashed view, giving exactly the same answers as today: the first declaration of a name wins, and an undeclared name is Unknown.

Today lookupSig walks the Sig and returns the type of the first Decl whose name matches, or mkUnknown. typeOfTm resolves a TmFun head through lookupSig on fsig and a TmMeta head on msig. collectInto records each metavariable with the argument type its context gives, through argTyAt on the plain Sig, which probably does its own lookup. resultTy and gtSt in the ordering code pass a plain Sig into typeOfTm, so every comparison step pays a linear scan. The hashed IndexedSig already exists, but it is declared with the ordering code, and typing cannot depend on that.

I'll move IndexedSig into the typing module. Its constructor stays as it is: it moves the Sig in, reserves space and emplaces name-to-position entries, so the first declaration of each name keeps its slot. The string_view keys point into sig_, which is why copying stays deleted. An IndexedSig overload of lookupSig then calls find and falls back to mkUnknown. I'd rather not make every caller build an index, since a one-off lookup on a small Sig gains nothing from hashing. So the Sig versions stay, and the shared logic becomes templates over the signature type. collectInto becomes a template that looks up the head's type with lookupSig and hands it to argTyOf, and typeOfTm's body moves into a headType template. That keeps one body for each piece of logic, with thin public overloads for Sig and IndexedSig. msig stays a plain Sig, because metavariable signatures are small and built per rule.

In the ordering code, resultTy takes an IndexedSig. gtSt gets an IndexedSig overload, and the Sig version builds one IndexedSig and delegates, so each call indexes once and not once per lookup. The ordering header has to include the typing header now that the class lives there. The behaviour to keep is duplicate names resolving to the first declaration, which emplace keeps because it never overwrites an existing key. Missing names stay Unknown. typeOfTm must still throw on a bare variable and still give Unknown for an abstraction.

Tests should check that lookupSig on an IndexedSig built from a Sig with two declarations of f gives the first, and gives Unknown for a name with no declaration. mvarSigTm on an IndexedSig should equal collect on the plain Sig for a term that has metavariables under and beside abstractions. typeOfTm through an index should give the same results for a declared function, an undeclared one and a metavariable head.